When the decimal separator is set to a comma, expressions that call a command such as !MOD(7,3) give wrong results or errors. This happens because the comma that separates arguments gets treated as a decimal comma. Commands should keep working with comma separators, and decimal commas in the rest of the expression should still work.

Right now Calculator::calculate turns every occurrence of decimalSeparator in the expression into "." whenever the separator is not ".". That is fine for "2,5*2", but it also turns the argument list of a command into "!MOD(7.3)". The engine then reads this as one number, not two arguments. Commands read only "." as the decimal point, so their commas have to stay as they are. I will replace only up to the first "!". If there is no "!", I replace through the whole expression. This keeps a condition like IF{1,5>1} working, because its comma stays before the command and still becomes a decimal point. I am not trying to parse parentheses or argument lists, because the rule "text after the command is the command's own" is simpler. A comma inside the command's arguments is never a decimal. I should still check how the engine parses "!" and whether a "!" can show up anywhere other than a command.

The tests should pin down three cases: "!MOD(7,3)" with a comma separator gives 1, "IF{1,5>1}!DIV(7,2)" gives 3, and the existing "2,5*2=5,00" case still passes.